The Analyse page asks for more room than the coach's window can easily give. Its prompt, card entry, picker and table push the window's minimum size up, so the window grows or cannot be shrunk. The page should fit whatever space it gets and stay usable there.

Right now AnalysePage puts its widgets straight into a QVBoxLayout on itself. The page's minimum size hint is therefore the sum of everything it holds: the prompt label, the m_cards line edit and, further down, probably the card picker buttons and the results table. Whatever window hosts the page has to respect that hint, so the coach's window is forced to be at least that large. I want the page to accept any size and let the user scroll when the contents don't fit.

The simplest fix is to wrap the existing contents in a QScrollArea. The page keeps an outer layout with zero margins that holds only the scroll area. The area is widget-resizable and has no frame, so it looks the same when there is room. The current layout moves onto an inner content widget. Most widgets are created with `this` as parent, but adding them to the inner layout reparents them to the content widget, so that probably needs no other edits. I'd rather do this than cap or shrink individual widgets, because the page's real minimum should stay honest. A test could check that AnalysePage's minimumSizeHint stays small and that lookups by object name, such as AnalyseCards, still find their widgets.